Several parts of the server each read a whole file into memory in their own way. This file uses raw open and read, the flight log has its own copy of that loop, the relay's config reader uses stdio, and the pid file is read through an ifstream. They differ in how they treat EINTR, folders, missing files and symbolic links. I want one shared way to read a whole file that every caller uses. The store's loading should keep behaving as it does: a missing file means an empty list, and any other failure records why the file cannot be read.

Right now `Store::load` calls a file-local `readFile`. It returns a variant of the text, `Missing` (the open failed with ENOENT), or `Unreadable` carrying `strerror(errno)`. That function opens with O_CLOEXEC, retries reads on EINTR and closes the descriptor on every path. The flight log's `readWhole` is nearly the same loop, but it adds O_NOFOLLOW and turns any failure into an empty string. Other callers use fopen or ifstream. I'm moving all of them onto a shared `WholeFile` so there is a single loop with one set of error rules.

Here the store needs more than an optional, because it must tell "no file yet" apart from "cannot read". So I'll use `WholeFile::read`, which returns either the text or a `FileReadError`. That error answers `missing()` and gives a `reason()`. In `load`, a missing file returns early, the same as before. Any other error sets `list.damage` to "cannot be read: " followed by the reason, and a successful read still goes on to the JSON parse. The local `Missing` and `Unreadable` structs, `readFile` itself, and the fcntl, unistd, cerrno and cstring includes all go away. The store doesn't pass a links option, so it probably gets the default. I still need to check that the default follows links the way the old open did.

Tests should pin three cases. An absent file leaves the list empty with no damage. A folder, or a file without read permission, produces damage that starts with "cannot be read: ". A valid file still parses. I should also confirm that `reason()` still gives the same strerror-style text as before, so the recorded damage message doesn't change.